A still-picture stream whose decoder wraps an outside library, such as a JPEG XL pipe, stops showing its picture after a seek or after resuming past the end of the stream. The decoder should show the same picture again. If the decoder cannot be made ready again, decoding should stop with an error instead of going on with a broken decoder.

Today, in `DecodeAudio` and `Decode(TDecodeType)`, a packet read after the end-of-stream drain goes through `ResumeAfterDrain`. That function calls `avcodec_flush_buffers` on the video and audio contexts, resets the filters along with the video flush, clears `FEOFpkt`, and returns nothing. `Seek` flushes the same way. For an intra-only codec that wraps an outside library, a flush keeps that library's parse state. The next packet is then read as the continuation of the old one, and the library does not survive that. Flushing is therefore not enough for these codecs, and the codec has to be opened afresh. A still picture carries nothing over, so reopening loses nothing.

I plan to have `ResumeAfterDrain` take pointers to the local codec pointers. Reopening replaces `FVideoCodec` or `FAudioCodec`, so the local `vc` and `ac` would otherwise be left dangling. The function also has to return false when reopening fails. Each caller then unrefs the packet it holds and fails: false in `DecodeAudio`, `drError` in `Decode`. `Seek` gets the same reopen logic, and a failure there leaves the codec closed so that the next decoding call reports it. A test should decode a JPEG XL picture, seek back to 0, and check that the same picture comes out again.